The invitation store and the site blocklist each carry their own copy of the same connection handling. Each opens one database connection on first use, serves one call at a time under its own lock, and drops the connection after any failure except its own rule refusal (BadInvitation or BadEntry), so the next call opens afresh. The two copies can drift apart, and the next store would need a third. I want this behaviour defined once in the sql layer and shared by both stores, with nothing changing for callers.

Today InvitationStore keeps a Location in where_, a std::mutex, and a std::unique_ptr<sql::Db>, plus a private withDb template. withDb takes the lock and opens the connection if there is none. It runs the work against the connection and rethrows. A BadInvitation passes through untouched, while any other exception resets the pointer first. SiteBlocklist has the same template, word for word, except that the exception it lets through is BadEntry. The only real difference between the two is that exception type. The same template body sits in two .cpp files, and the same four private members sit in two headers.

I'll move this into the sql header as a class template, OneConnection, parameterised on the refusal type. It holds where_, the mutex and the unique_ptr, and exposes a run member with the same signature withDb had, returning decltype(work(std::declval<Db &>())). Each store then holds one sql::OneConnection<BadInvitation> or sql::OneConnection<BadEntry> named db_. Each constructor hands the Location straight to it, and every withDb( call becomes db_.run(. Keeping the return type deduced the same way matters. Lambdas that declare std::optional<...> as their return type keep it, the vector returns still move out, and arrivals still returns the moved-out element of the map.

That header already has a connection pool, the one with an idle_ list of Db objects, so reusing it is an option. I'm not taking it. A pool is for stores that want several connections at once. These two are meant to serve one call at a time. InvitationStore in particular relies on that lock to guard codes_, the code source that insert reads inside create. Serialisation has to stay, so a single locked connection is the right shape. I'll also write the "refusal says nothing of the connection" rule on the class itself, where the next store will read it.

setCodeSource is the awkward part. It took mutex_ directly to swap codes_, and that mutex now lives inside the connection object. I'll route it through db_.run with a lambda that ignores the Db and assigns codes_. That keeps the guarantee that a swap never races a create reading the source. It has a side effect, though: run opens the connection if none is open. So setCodeSource now opens the database, and if opening fails it throws a non-refusal. Callers that set the code source early, before the database is reachable, probably need a look. I'll leave a short comment there saying why it goes through the connection's turn.

Beyond the two stores and their headers, I should check whether anything else includes <mutex> or <memory> only for these members. The headers may keep those includes needlessly, which does no harm. I also want to be sure the sql header itself includes what OneConnection needs (mutex, memory, utility). And nothing outside the classes should have reached for where_ or withDb, since both were private.

Tests should pin down the behaviour that stays the same. A call that throws the refusal type leaves the same connection in place. Any other exception drops it, and the next call opens a new one. The first call opens lazily. Concurrent calls run one after another. For InvitationStore, a code source set with setCodeSource is the one create uses, including when set between calls. A typed test instantiating OneConnection with a dummy refusal type and a throwing lambda would cover the shared logic once, while the existing store tests cover the wiring.